The sources are not formatted to one standard. Some statements wrap well before the project's line width, with arguments stacked one per line. Others run past it, such as the save-file-name prompt in the load document code. Running the formatter therefore produces noise, and later changes mix real edits with whitespace churn. I want the log reactions code, the cull entry code and the load document code to match what the formatter produces at the project's column limit. Behaviour must stay exactly the same.

The log reactions file wraps several expressions by hand at a width narrower than the one the formatter uses. The kWipedAfterFirst initializer is laid out as three aligned rows. The CountCombination call in tblLogAfterCancel puts its first two arguments on separate lines. The CULLVOL assignment in RecalcLogCull breaks inside the static_cast. The sawlog condition in ApplySawlogProductRule splits the product-code test from the prodOverride test. All of these fit in fewer lines at the configured width, so the formatter would rewrite them. In the load document code, saveAsChecked has the opposite problem: one declaration runs past the limit. So the code disagrees with the formatter in both directions.

I'll let the formatter decide the layout rather than adjust these by hand. Hand-tuning would only drift again, and the goal is that running the formatter becomes a no-op. The formatter breaks the initializer list once after the opening brace and then packs all nine names onto one continuation line. The comment above it stays as it is. The ruled condition packs its last two terms together. The TakeOverWorkspace signature and the CullMeasureRefusal call in the cull entry code get the same treatment. I'll check that none of the touched lines end up past the limit after the reflow.

Nothing semantic moves: the same tokens stay in the same order. The field names in kWipedAfterFirst, the false passed to CountCombination, and the operands of ruled all stay identical. The check is that a formatter dry run reports no differences for these files and that the existing tests pass without modification. No new test is needed, since only whitespace changes.